On a screen with a device pixel ratio above one, the canvas editor's on-screen furniture shrinks. Selection handles look tiny and are hard to hit. The dotted outlines for area selection and off-page items are hairlines. The rotation dot sits too close to its centre. Arrow-key nudges, item snapping reach and grid anchor hit areas all behave as if the screen were a standard-density one. These aids should look and act the same on the screen whatever its pixel ratio, so that editing on a high-density display feels the same as on an ordinary one.

Today the canvas editor treats one canvas pixel as one screen pixel. markerSize takes params().appearance.handleSize as is, and that size is also how far a press may be from an outline. The area-selection pen and the off-page outline pen are one pixel wide. Nudging in selectionKey and growing gridlines in canvasGrown use view().zoom. On a screen with a pixel ratio above one the canvas has more pixels per screen pixel, so every one of these comes out smaller on the screen by that ratio. The cause is one confusion: document-to-canvas zoom is being used where a screen-pixel measure is meant.

Where the quantity is a screen length in canvas pixels (handle size, pen width) I pass it through view().screenPixels. Where a helper takes a zoom and turns screen reach into document units (nudgeStep, extendGridlines) I hand it view().screenZoom() instead of zoom. The view also offers plain zoom, and I keep that wherever the true document-to-canvas mapping is meant, such as toCanvas and the grid snap in InsertTool::snapped. So I cannot swap zoom out everywhere. Scaling handleSize in the preferences would be the wrong fix, because it would change what the user set and would not follow the window onto another screen. Doing the conversion at each use keeps the stored values as screen pixels.

The same mistake appears beyond this file and should be fixed together. It covers the snap reach in InsertTool and HandleEditor, the grid anchor hit-testing and reset, the setter scope's marker size, the caret width and its saved-pixel pad in TextTool, the barcode and text overlay pens, and the rotation-dot distance in the marker builder. At a ratio of one nothing should change. A test should check that at ratio 2 the marker size and the overlay pen widths double, that a nudge step matches what the same screen zoom gives, and that at ratio 1 all these values equal today's.